The engine's release queue lock can only be entered on the engine thread's JNI environment. A release coming from another Java thread therefore has to take the Java monitor on its own, separately from the engine's queue lock. The lock hook should be able to serve any calling thread, using that thread's own environment, so that there is one locking path for both cases.

Right now `installQueueLock` installs an `enterQueueLock` that takes no arguments and a `leaveQueueLock` that takes only the token. Both always use `activeEnv`, the environment of the native call in progress. That is fine for the engine thread. It is wrong for a release from another Java thread, which has to enter and exit the monitor on its own `JNIEnv`. This is why the JNI header carries its own `MonitorLock` for that case. The engine's queue lock header now declares both hooks with a leading `void* thread`, null meaning the engine thread. So I am giving both lambdas that parameter and resolving it through a small `envOf` helper: the given `JNIEnv` when it is non-null, `activeEnv` otherwise.

Exit and `DeleteLocalRef` must run on the same environment the monitor was entered on. `monitorEnter` also has to read `manager.synchronizeOnGC` now that the globals live in `manager`. Once `QueueLock` covers the other-thread case, `MonitorLock` can go. A test should check that a release from a second Java thread enters and exits the monitor on that thread's environment, and that the engine thread still uses `activeEnv`.